A form's client width and height are currently set as fixed sizes. So a form with a sizeable border can't be stretched by the user even though its window frame allows it. Anchored controls never get the chance to follow the window's edges.

A sizeable form should treat the client size it is given as its smallest size and grow freely from there. Non-sizeable forms should keep exactly the size given. Setting width then height, or changing the border style later, should leave both consistent.

Today SetClientWidth and SetClientHeight call setFixedWidth/setFixedHeight on m_client and then adjustSize the window. A fixed size pins both the minimum and the maximum, so even after ApplyWindowFlags switches the layout to SetDefaultConstraint for bsSizeable, the client area can't grow. Anchoring needs that growth before it can do anything useful. I'll route both setters through one SetClientSize(width, height) that sets the client's minimum size. A separate LimitClientSize then sets the maximum: unbounded (QWIDGETSIZE_MAX) for bsSizeable, equal to the minimum otherwise. Because the border style can change after the size is set, ApplyWindowFlags must call LimitClientSize as well. Otherwise a form made sizeable afterwards would stay capped. The alternative, toggling fixed sizes in each setter, would scatter the border-style check across several places.

One subtlety: after adjustSize, the window's layout has probably already laid the client out at the window's old size. So I resize m_client to the requested size explicitly, so that ClientWidth/ClientHeight read back what was set. Each setter passes the other dimension's current value, so it keeps that value. The header needs the two private declarations. Tests should pin several things. A sizeable form's client grows when the window is resized by its frame, and anchored controls follow. A bsDialog form keeps its size. Setting width, then height, gives exactly those values.